The random number generator's source still uses lowercase parameter and member names (min, max, m_engine). The other shared and network classes are moving to the project convention: capitalized parameters, m_ plus a capital for members, and a p prefix for pointers. This class should be brought in line with its header declarations so the codebase reads consistently. Behaviour must not change. That includes the range check, its "Min <= Max" message, the full-range shortcut and the seeding.

TRandomNumberGenerator seeds an std::mt19937 from std::random_device in its constructor. getRandomNumber throws std::invalid_argument with "Min <= Max" when min exceeds max. When the request covers the entire uint32_t range, it returns the engine output plus min directly. Otherwise it draws from a uniform_int_distribution. getRandomNumber64 does the same check and then draws from an int64 distribution. The only thing wrong is naming: the parameters and the member m_engine don't follow the convention the surrounding classes are adopting, such as m_pClock, m_Samples and TypeId. I'm renaming min/max to Min/Max and m_engine to m_Engine, in both the header and this source file, so the declaration and definition stay aligned.

The pitfall is std::numeric_limits<std::uint32_t>::min(). A careless search-and-replace of "min" would rewrite that call, so only the parameter uses should change there. Local variables like distribution keep lowercase, as in the other files. The header comment still says "[min, max]" in prose, which is fine. Nothing else should reference m_engine, since it is private, but subclasses or mocks overriding the virtual functions may name their parameters differently. That is harmless, but worth a quick look for consistency. Existing tests should pass unchanged: they should still show the reversed-range exception, inclusive bounds, and the full-range path returning values without throwing.